While a merge runs, its progress can only be seen in the window's status area. If the window is minimised or behind other windows, the user cannot tell how far the merge has got or how it ended. Progress and the outcome should also be visible from the desktop.

Today `OnMergeFinished` refreshes the command UI, re-adds files dropped during the merge, and calls `QApplication::alert`. Nothing outside the status area follows the percentage. The one-line outcome ("Joined … into …", with a warnings count, or the error) is built inline in `JoinController::ResultLines`, mixed in with the warning lines. I want to show progress and the outcome from a separate object, created next to `StatusArea` in `CreateStatusBar`, parented to the window and fed by the `JoinController`. That keeps `MainWindow` from growing more merge bookkeeping. For this I split the outcome line out into a static `Summary`, which returns `result.error` when the join did not succeed. I also expose `Request()` so the object can name the output itself. `ResultLines` then appends `Summary`, so its text stays as before.

The window title apparently carries the merge's percentage while a merge runs. So `OnMergeFinished` must call `UpdateTitle()`, or a stale percentage lingers; how the title gets the percentage still needs a look. Tests should pin down several things:
- `Summary` gives the right text for one file, for several files, and with one warning and with several.
- On failure, `Summary` returns the error text.
- `ResultLines` is unchanged.
- The title drops the percentage after a merge finishes.